Descriptor ownership in the TCP socket code is tracked by hand. Each class holds a raw integer descriptor and has a destructor that closes it. Every early-return path in opening a listener, accepting a connection or probing a loopback port has to remember its own close() call. This works today but is fragile: one missed close on a new error path leaks a descriptor in a long-running server. The code should close every descriptor it acquires exactly once, on every path, without needing a hand-written close anywhere. Socket behaviour should stay the same.

Right now CTcpSocket, CSocketWake and CTcpListenSocket each keep an int nDescriptor. Each has a destructor that calls a local CloseDescriptor helper, which closes the descriptor when it is non-negative. CTcpSocket::Release closes the descriptor and sets it back to -1 by hand. In CTcpListenSocket::Open, the bind/listen failure path calls close() explicitly. PokeLoopbackPort closes its descriptor at the single exit after the connect attempt. Accept passes its raw int into the CTcpSocket constructor. None of this is wrong today, but ownership lives in convention. A new early return added between socket() and the hand-off would leak.

The project is moving file and wake descriptors onto a move-only owner, CUniqueFd from platform/unique_fd.h, in the same sweep as CReadOnlyFile and CWakeEvent. I want the sockets to use the same type so there is one idiom. I considered only adding missing closes or keeping the destructors. That keeps the fragility and duplicates what the owner already does. The owner's API, as I use it, is IsValid(), Get() and Reset(). I replace each int member with a CUniqueFd named descriptor and drop the three destructors and the CloseDescriptor helper entirely. The classes already delete copying, so holding a move-only member changes nothing there.

Constructors take CUniqueFd by value and move it in. That makes the transfer of ownership explicit at the call sites in Open and Accept. Because the CTcpSocket constructor parameter shadows the member, its validity check after the move has to go through this->descriptor. Otherwise it would test the moved-from parameter and wrongly mark every socket kTcpStateNoConnection. In Open, the socket is wrapped immediately, so the bind/listen failure return simply drops it. In Accept, the accepted descriptor is wrapped before setsockopt and moved into the new CTcpSocket. PokeLoopbackPort holds a const owner, and its trailing close disappears.

Release becomes descriptor.Reset(), which closes and invalidates in one step. The IsValid() checks in Close and FetchIncoming keep the old "descriptor < 0" semantics. FinishGracefulClose still calls shutdown on the live descriptor before Release. In WaitForConnection, the wake's descriptor is reached through the friend access CSocketWake already grants. The -1 placeholder for a refused accept stays a literal in the pollfd. CSocketWake wraps the eventfd result directly. A failed eventfd yields an invalid owner, and Set and Consume then call write and read on -1 as before.

Elsewhere, the header has to include platform/unique_fd.h and <utility> for std::move in the inline CTcpListenSocket constructor, and drop the destructor declarations. Any other caller that builds a CTcpSocket or CTcpListenSocket from a raw int, probably tests, will stop compiling and needs wrapping. I still need to search for those. I should also confirm that CUniqueFd's move constructor leaves the source invalid. Accept and Open rely on that so the descriptor is not closed twice.

A test should pin down three things. A socket built from an invalid owner starts in kTcpStateNoConnection. A valid one starts in kTcpStateConnected, which guards the shadowing issue. After a non-graceful Close, the former descriptor number is no longer open: fcntl F_GETFD reports EBADF. Destroying a listener or an accepted socket should release its descriptor. Open on an occupied port should return nullptr without leaking, which can be checked by comparing the open descriptor count before and after a batch of failed attempts.